The STC89A, STC15A and modern download paths each carry their own copy of the closing steps. Those steps are the end-flag frame, the drain, the success log, the progress reset, closing the port, restoring no parity and reporting success. The copies could drift apart, so one shared ending is wanted, with only the flag byte varying per protocol.

Right now Stc89aProgram, after "设置选项完成", logs "发送结束标志", frames 0xFF with Frame16 and sends it. It drains that many bytes, then logs "上载数据成功" and sets progress to 0. It closes ComPort1, sets IspParity::None and calls Ended with a success result. Stc15aProgram has the same sequence with 0x82, and ModernSession has it inline, choosing 0xFF for Stc8 and 0x82 for everything else. If one copy gets a fix, for example to the parity reset or the close order, the others won't.

I'm pulling the sequence into a member EndWithFlag(uint8_t command), declared in the class header next to DrainOutput. Each path passes its own byte: 0xFF here, 0x82 for STC15A, and the ternary in ModernSession. I'm keeping the byte as a parameter instead of deriving it from a protocol value inside the helper. The STC89A path doesn't hold a ModernRun, and the byte is the only thing that differs. The early returns on a failed reply stay before the call, so only successful runs reach it. A test should check that each protocol still sends the right end frame, that the port ends closed at no parity, and that the session reports success.